The data map does not show the bytes used by the J1939 and NMEA 2000 rules, the DMX channels, or the DeviceNet slaves. Users cannot see where those rules sit in the input and output arrays, and overlaps with other protocols go unreported. Every rule table of the family should place its rules on the map: packed rules one after another from byte 0, DMX channels as the first output bytes, and DeviceNet slaves from the offset document. One unreadable document should be named as a load error while all the other documents still map.

Today the data map builder has its own helpers to read a table's cells: a column lookup by attribute, a lenient number reader, a Modbus status-type test, and a byte count per span source. All of these assume that a rule states where it starts. The J1939 and NMEA 2000 tables have no position column, so the builder has nothing to place them with. DMX and DeviceNet are not covered either. A map that leaves out whole protocols is misleading, because an overlap between a CAN capture and a Modbus read can never appear as a problem.

I am moving the span description into each table's schema as TableSpan entries, with an array, position, size, bit, type, a SpanSize rule and the long-group columns. The builder then walks every editor in the registry and reads those entries through a small TableWalk helper. I could instead keep a list of sources inside the data map code and add the CAN tables to it. That list would drift away from the schemas, though. Keeping the description in the schema lets one test go over every table in the registry. It can check that each named attribute resolves through Column_Of to a real column, and that a position is present exactly when the rule is placed, meaning not Packed_Bytes, Packed_Capture or Row_Byte. It can also check that only Row_Byte lacks a size and that no span points at the OPC UA array. Every rule table except the DeviceNet network should carry spans, so the count of tables with spans must be the total minus one.

The packed rules need care, and each case gets pinned down with its own data. On J1939 receive, a rule with TP set to Y takes TP_NByte bytes no matter what TP_Start says. A plain frame takes 8 bytes. A frame that names bytes takes those on top of its own 8, which matches how the table's check totals them: 6 named bytes give 14. If a size is not a number, placing stops at that rule, because every later rule's start would be guessed. On J1939 transmit, each rule takes Num Byte, and a group of 0 takes no byte while the following rule still keeps its own row number. NMEA receive works the same way, with FP also counting as a long group. NMEA transmit is packed from TP_NByte.

DMX channel n is output byte n−1. There are no spans at all while the default-value document is missing, even when the general parameters give a channel count. DeviceNet comes from the offset document. The input bytes of each Nodo_DNET node go to table 1 and its output bytes to table 2. Positions reading "None" are skipped, each run of consecutive offsets becomes one span, and the name comes from the matching slave in the network document. The test should use an input byte shared by two slaves and assert the exact overlap problem text.

A truncated KNX document has to give one load error, while an MQTT rule still appears. Spans now carry the trimmed Mnemonic as their name, so the test's Span helper sets the name field explicitly, which keeps the designated initializer complete. The builder now walks the registry's editors in order, and that probably moves the KNX span ahead of the SNMP spans in the existing all-kinds test, so I will reorder that expectation.

Outside the builder, the Modbus, J1939 and NMEA schemas each need their spans added. Modbus read tables go to the input array and write tables to the output array, with Position, NPoint, Bit and Type. The DMX default-value table and the DeviceNet offset reading need the same treatment, and the remaining tables still need a look.